Large parts of the source tree don't match the project's formatting style. Multi-statement function bodies are crammed onto one line, switch cases pack several statements together, trailing comments are padded inconsistently, and some wrapped arguments and ternary continuations sit off by a column. Running the formatter over the code therefore produces a pile of unrelated whitespace churn, which clutters every review and makes real changes harder to see. The whole codebase, including the JSON parser, its headers, the progress and status writers and the tests, should be brought into line with the formatter, with no change in behaviour.

In this file, `TapeBuilder` has several handlers written as one-liners that do two things. `Null` and `Bool` push a token and then step its `end` back over the literal, and `Uint64` and `Double` store a value, all followed by `return true` on the same line. In `Codec<RawValue>::read`, the `ObjStart`, `ArrStart`, `ObjEnd` and `ArrEnd` cases each call the writer, adjust `depth` and `break` on a single line. In the `Parser` constructor, the second arm of the ternary that picks `syntax_message_` is indented one column past the formatter's alignment. None of this is wrong, but the formatter disagrees with all of it. So any edit that touches these spots drags reformatting along, and a format check can't be enforced.

I'll apply the formatter to the whole tree in one pass rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would only fix what I happen to notice and would likely drift again. The same pass touches other files. In the JSON header, the `Tok` enum is split one enumerator per line, the `req`/`opt` helpers and the primitive codecs' `write` bodies are expanded, and trailing comments on `Token`'s union are realigned. The progress and status writers get their `if … else` null branches split. Long parameter lists are rewrapped in the window-arranging code, in `attempt_once` and in the update test fixture.

The edge cases are about not changing meaning while moving text. The `end -= b ? 4 : 5` expression in `Bool` and `end -= 4` in `Null` must survive unchanged, since they put the token's offset back on the literal's first character. Every expanded switch case must keep its `break` so nothing falls through, and the `depth` bookkeeping must stay exactly as it is, because the loop runs while `depth > 0`. Braceless `if … else` pairs must keep their else bound to the same if. Handlers that already conform, such as `Int`, `Uint` and `Int64`, are left as they are.

Since this is purely whitespace, nothing new needs testing. The existing parser, codec, progress and update tests should pass untouched, and I'll rerun them to confirm. What's worth pinning down is the format itself. A dry run of the formatter over the tree should report no differences afterwards, and probably belongs in CI so the style doesn't regress.